The limit-preview benchmark's numbers cannot be trusted as ratios. Each measurement runs its repetitions back to back, so every repetition after the first finds its picture already in the caches. A burst of load from elsewhere on the machine also slows only whichever measurement happens to be running. The one-thread histogram timings cover only the fastest counting loop, so the loops cannot be compared with each other. I want every measurement to start with cold caches, background load to affect all measurements alike, and a one-thread build time for every runnable counting loop on both rules.

Today each figure comes from `fastestSeconds`, which runs one lambda `repetitions` times in a row and keeps the minimum. The dark scan, the count without marking, the two multi-threaded histogram builds, the two one-thread builds, the limit query, Otsu's limit and the brightness scan are each timed in their own block. The one-thread builds use only `runnableRuleBinCounters().back().count`, presumably the fastest loop. Each result sits in its own local and gets its own hand-aligned `printf`.

There are two flaws, and both come from the back-to-back loop. A 24-megapixel picture is around 96 MB at four bytes a pixel. After the first repetition, whatever part of it stays in the last-level cache helps the later repetitions, and how much stays depends on the job's access pattern. Jobs therefore gain different, unknown amounts from warm caches, which skews the ratios against the dark scan. Also, if the machine is busy for a moment, only the job running in that window suffers, and since each job keeps its own minimum, one job can be unlucky in every repetition. I want the order turned around: a list of jobs, each run once per round for `repetitions` rounds, each keeping its own best time. Load then spreads across all jobs instead of hitting one.

To make every job start cold, I write over a buffer larger than any cache before each timed run. I pick 512 MiB, which should be comfortably more than current last-level caches. I allocate it once as a static so the allocation is not repeated every time. I memset it with an incrementing byte value so every pass really writes, rather than storing the same value over already-equal memory. This costs some wall time per run but none inside the timed region. It does raise peak RSS, so the final memory line should say how much was written to empty the caches. Otherwise the peak looks inexplicably larger than three copies of the picture.

Since jobs become data, a `Job` holds a name, the work and a best time, and printing becomes one loop with the dark scan, job zero, as the reference. A small `build` helper returns a closure for a rule, a counter and a thread count. A null counter means the default `add(rows)` that the window uses on every core. That lets me add a one-thread packed entry and a one-thread brightness entry for every entry of `runnableRuleBinCounters()`, named after the counter. The retained histogram `kept` used to be filled as a side effect of the timed packed build. It now has to be built once before timing so the query and Otsu jobs have data.

There are edge cases. The preview-count job sums 257 limits, so its best must be divided by 257 afterwards. I do that by index, fourth from the end, which only holds while the last four pushes keep their order, so I'll comment it. The `sink` accumulator must stay, and so must the final check on it, or the query jobs may be optimised away. The closure returned by `build` captures `rows` by reference and the rule, counter and thread count by value, which is fine because `rows` outlives the timing. The width `%-38s` has to fit the longest counter-derived name, which still needs a look against the real names.

There is no automated test for a hand-run benchmark. When I run it in Release, I check that the dark scan row reads a ratio of exactly 1.0000, that one pair of one-thread rows appears per runnable counter, that the per-limit query time is plausibly tiny, and that the reported peak memory grows by roughly the eviction buffer.